The PaintPattern tests are split into many small cases that repeat setup and check overlapping things. The "draws inside the area" check also differs between the ordinary area and the rectangles at the edges of the LONG range. At the range edges, where a LineTo starts is never checked, and a failure there only reports the pattern number. I want the suite grouped into fewer tests, one per theme, with the same or stronger assertions. The inside-the-area rule should be identical for both kinds of rectangle, so a pattern that strays at the range limits is caught and easy to find.

Today the inside-the-area rule is written twice. The every-pattern test checks LineTo starting points against kArea. It takes an ellipse's corners from Box(c), skips SetPixel in the coordinate loop, and checks polygon points. The range-edge test walks the first four args of every call and the points, but it never checks where a LineTo starts. Its SCOPED_TRACE also names only the pattern, so a failure at scale 2.5 on the max side looks the same as one at 1.0 on the min side. This drift is the real weakness. The two places claim to test the same property but don't.

I'll move the rule into one helper, ExpectInside(calls, r). It requires at least one call. It checks the LineTo start point and the first two coordinate pairs of the args, and the loop is capped at index 4 because a recording may carry unused trailing arguments. It also checks every point. For SetPixel the args have three entries, so only the x,y pair is checked and the colour is ignored, and the helper needs no special case for it. The every-pattern test keeps its stricter SetPixel rule on top: a pixel fills the square right and below its point, so x and y must also be strictly less than right and bottom. I'd rather have one helper than keep tuning two loops, because the next fix would land in only one of them again.

The edge-of-range check moves into the every-pattern test and keeps its existing layout. The stone motif, pattern 14, is the only figure with ellipses, and the drawing layer adds an ellipse's box corners in int. So it is still checked at the half-range rectangles, and every other pattern uses the true LONG min and max. The trace now includes the pattern, the scale and the side. I expect the new LineTo start-point check to hold at the edges, since the same patterns already keep their end points inside there, but it is the assertion most likely to fail on first run.

The other merges follow the themes. The diagonal spacing check joins the pieces test. Stones join the dots test, and its three counts are compared as one vector. The "work stays proportional" checks join the printer-pen test. The device-pixel mapping check joins the stored-render image test. Where a check sat inside an if, I'll write it as EXPECT_TRUE(a || b) with a streamed value, so a failure still shows the data.

The state-restoration test merges into the "nothing happens" test, and that needs care. The merged test reuses the recording DC, which grows to 200x200 to match the old restore test. It also reuses the existing area variable instead of redeclaring it. The earlier SaveDC(dc) call that proves no level was left behind itself pushes a level. I must add RestoreDC(dc, -1) afterwards, or the later checks on pen, brush, map mode and viewport would run one level deep.

Test names get longer to state everything they now cover. I'll check the reworked tests still fail the way the old ones did. An Ellipse or Polygon pushed one unit outside the area must fail, so must a LineTo starting outside it, and so must a missing RestoreDC. At both range edges, every pattern must draw something and stay inside at scales 1.0 and 2.5.